Today a path split cuts each of its parts (directory, name, extension) to 255 bytes on every platform. That matches Windows, where no path is longer than 260 bytes. On POSIX, though, a long source folder gets truncated into a different, shorter folder, and the program may walk or copy the wrong place. Each part should be kept whole up to the platform's real limit: 255 bytes on Windows, the system path limit on POSIX.

Right now `PathParts::split` caps every part at 255 bytes, and the existing test pins exactly that, using a 300-character directory, name and extension. On Windows the cap costs nothing, because a whole path already ends at 260 bytes. On POSIX a directory part can legitimately run longer than 255 bytes. Cutting it silently produces the path of some other folder, which may exist, and the end-to-end test that plants a trap folder at the 255-byte cut probes exactly that. The fix is to make the cap platform-specific rather than drop it. Past the POSIX path limit the system refuses the path anyway, so keeping the part up to that limit loses nothing real, and it still bounds the work. The header comment on `PathParts` should say the same: 255 bytes on Windows, the path limit on POSIX.

The unit test should take its limit from `testsys::createPathLimit()` on POSIX and use 255 under `kWindows`. It should run with two lengths. 300 still shows the cut on Windows and shows no cut on POSIX, where 300 is below the limit. The limit plus 50 forces a cut on both. The extension keeps its leading dot outside the counted length, and each expectation should print the length so a failure names its case.